The service runs under a service manager but never tells it anything. The manager cannot tell when startup is actually done, what the service is doing while a slow plugin step or the deployment permission query hangs, or when shutdown has begun. A long start can therefore look like a stall or a failure.

When the manager asks for notifications, the service should report:
- readiness, with a short summary of how many plugins started, were refused or failed;
- progress during plugin steps and the permission query;
- the start of stopping.

Without a notification socket, behaviour must stay exactly as it is today.

A second problem: a plugin that throws something other than a standard exception currently ends the whole pass. It should fail only that plugin, and the status file should record a line naming it.

Today tService::run lists the description files and reads them. It writes status, starts the plugins, writes status again, waits on stopEvent, and then stops and cleans up. If listDescriptionFiles fails, run simply returns. Nothing outside the process learns where in this sequence the service is. queryDeploymentPermission calls isDeploymentAllowed with no way to observe its pauses. writeStatus only reports the service's own messages.

I want the service to hold a non-owning tServiceNotifier pointer, set from main through a new notifyThrough method. Null means the service tells nothing, so every use is guarded. The same call hands the notifier's board to the plugin manager through postStepsTo, so each plugin step gets posted for the watching thread.

After startPlugins and the second writeStatus, run announces readiness with startSummaryText of the records. When stopEvent fires, it announces stopping before the stop pass. On the early return from a missing plugins directory, I still announce ready, carrying the failure text. That way the manager sees an orderly end with nothing to host rather than a failed start. Because run then returns, this ready is followed directly by the end.

For the permission query, I take systemDeploymentQuerySeams() and, when a notifier exists, wrap its pause with pausePostedTo(board, ...). The wait then shows up as progress. The alternative is threading the notifier into the remote-service code, which would couple it to this service.

The plugin manager now maps non-standard exceptions to -52003 and keeps lines for them. So writeStatus appends pluginManager.messages() to the service's own messages.

Main must clear the notifier with notifyThrough(nullptr) and destroy it before destroyService, because its thread reads record names.

Tests should pin down the following:
- The summary counts: -52002, -52006 and -52026 count as refused, and warnings count as started.
- Ready is announced exactly once on each path.
- Stopping is announced before stopPlugins.
- A null notifier leaves output unchanged.
- An unknown exception yields the status line and the pass still continues.